The languages list in settings reaches into the core's module wrapper and sends raw bus messages with casted pointers to get the language count and records. That ties the settings page to the module plumbing and makes it hard to build over a fake host in tests. The list should ask its settings host for the languages instead.

Today LanguagesListModel's constructor takes the SettingsHost, calls GetCoreWrapper()->CallCore with MSG_GET_LANGUAGE_COUNT and a reinterpret_cast of a LanguageCountRecord, then, if the count is above zero and at most kMaxLanguages, sizes m_records and sends MSG_GET_LANGUAGES with a LanguageListRequest. Other hosts are already moving this way: the about form asks its host for the customization contacts and the module infos, and the frame host stops deriving from CModule. So I give SettingsHost two typed calls, CountLanguages and ReadLanguages, and make the list use them. That lets me drop the Module.h and ModuleWrappers.h includes and pull in CoreMessages.h, which probably holds the record types.

The bounds check and the fill loop stay as they are. A count that is zero, negative or over the bound still leaves the list empty. The host's implementations, and any fake settings host, need the two new calls, which probably send the same messages. A test should pin three things: a fake host's count and records come out as combo entries, an out-of-range count leaves the model empty, and a zero-count host never gets a ReadLanguages call.